Today the run worker reports everything as display text. Row states arrive as finished strings, and the end of a run gives only a message. Warnings also go out as "[warn]" log lines. Tests and the window cannot tell a fatal end from an empty selection. They also cannot tell which state a row reached without parsing text. The start-of-run pacing note gets mixed up with a mid-run throttling warning. The worker should report these as facts the caller can check directly.

Right now PipelineWorker emits sig_row_status with a prebuilt string, such as "Skipped (no good match)" or "Done (already downloaded) → file". It emits sig_done with only a message. When the batch profile carries a warning, it sends that through sig_log with a "[warn] " prefix. _apply_mitigation sends the same prefixed line through sig_log and also emits sig_warning. So log lines double as warnings, and a caller has to compare text to learn a state or how the run ended.

I will change sig_row_status to carry a tunwick::TrackState plus a detail string, with the text built by track_state_text(state, detail). sig_done gets a leading tunwick::RunEnd, such as Fatal or NoTracks. A separate sig_pacing carries the up-front pacing notice, which the person already agreed to. sig_warning stays only for throttling found mid-run. The worker no longer emits "[warn]" logs. RunController therefore has to put "[warn] " on the status line itself for both pacing and warnings, and adapt its sig_done hookup to drop the RunEnd. The test harness should record per-row state lists and the RunEnd. It should check that an empty selection ends with NoTracks and failures with Fatal, and that a pacing notice appears as "pacing", not as a log line.